The help command's handler sits under a generic "Helpers" section in the button-row and event-filter source file. It does not sit with the about box, its natural neighbour in the source file for start-up, exit and catalog commands. Help and About should be found together, and the other file's struct naming should read more plainly. Behaviour must not change.

Form1::ShowHelp builds the path of kestro2.html through state_.programFile. If QFileInfo says it is not a file, it shows kFileNotFoundMessage. Otherwise it asks state_.shell.openDocument to open it, and if the result is Shell::Outcome::NoApplication it shows kNoApplicationMessage. ShowAbout already lives in the start-up/exit file, so I move ShowHelp directly after it, unchanged, and widen the file's header comment to mention the about box and help. Moving a member definition between translation units is safe. The move does need this file to include QFileInfo, platform/gui/Shell.h and platform/gui/CatalogFileOpener.h. Whether the two message constants are visible here still needs a check, probably through a shared header.

In the other file I rename ButtonSpec and specs to ButtonDefinition and definitions, and rewrap the addButton call. Its QFileInfo and Shell includes may now be unused and are worth checking. The semantics are identical, so a test should only confirm that help still shows the not-found message when the document is absent, the no-application message when the shell reports none, and that each button still triggers its command.